When the extractor is launched in a console window that closes on exit, such as one opened by double-clicking, the window disappears as soon as extraction finishes, so users never see the result. After a run they agreed to and did not interrupt, the window should stay open until they dismiss it. Declined or interrupted runs should still close straight away.

Today `CExtractionRun::Run` calls `RunDialogue`, flushes the dialogue and returns the status. Nothing holds the console open afterwards. `RunDialogue` asks `dialogue.AgreesToExtractInto(targetFolder)` and returns `StatusDone` early on refusal, but that answer is thrown away, so `Run` cannot tell an accepted run from a declined one. I will store the answer in a member, `agreed`, instead of testing it inline. After `Flush`, `Run` can then ask the dialogue to pause only when `agreed` holds and `Interrupted()` is false. Someone who said no or pressed Ctrl+C clearly wants the process gone, and a pause would get in their way.

The dialogue needs a new `PauseIfConsoleCloses` method. It should probably do nothing when the console belongs to a parent shell. `agreed` also has to be declared in the class and start out false, so a run that ends before the question still skips the pause. Tests should check three cases: an accepted run pauses, a declined one does not, and an interrupted one does not. The pause must also come after the flush, so every line is visible while the window waits.